The matched-JPEG tool prints only the decoder's PSNR, the JPEG quality and the JPEG's luma PSNR. The script that uses it cannot confirm that the JPEG it writes was matched to the same decoded frame that the count drivers measured. A mismatch in type, mode byte, level or output form would go unnoticed. The tool should also print the decoded frame's hash, computed the way the count drivers compute theirs, so the script can compare the two. This should hold for Opal and for Jade/Onyx in both planar and Bayer output.

Right now `Decode` loads the module, opens a camera for the type, and decodes into a buffer whose size the caller chooses through `frame_bytes`. `OpalPsnr` passes width×height×3/2. `JadePsnr` passes width×height×3/2 for planar output but only width×height for Bayer. Each caller then cuts the buffer down to the luma or mosaic size and computes PSNR against the source. `Write` prints the PSNR, the JPEG quality and the JPEG luma PSNR, and nothing else identifies the frame.

The count drivers hash a zeroed YUV 4:2:0 frame buffer no matter what the output form is. To make a hash that can be compared with theirs, I have to copy that exactly. The buffer is always width×height×3/2 and starts zeroed. I hash it before any truncation, with the same running formula: multiply by 31, add each byte, and let unsigned overflow wrap. For Bayer output this means the Bayer-sized buffer has to go. The decoder fills only the first width×height bytes, and the zeroed tail must still go into the hash, because the drivers include it. So the frame size should not be the caller's choice. I'll take the `frame_bytes` parameter away and have the decoding helper always allocate the 4:2:0 size. That also removes the Bayer/planar size branch from the Jade path.

I could hash only the trimmed luma or mosaic. That would be simpler, but it would never equal what the drivers print, which would defeat the purpose. So the hash has to be taken before the resize. After the resize the PSNR path stays as it is. The Jade code can resize to `picture.y.size()`, as Opal already does, since that equals the old pixel count. Bayer still compares against `mosaic.samples`.

Because each decode now yields two values, I'll return a small struct holding the PSNR and the hash. I'll rename the helpers to say they decode rather than just measure PSNR. `Write` takes the struct and prints the hash as a fourth field, in eight hex digits. The header comment needs to describe the new field and why it exists.

One edge case is the output line itself. It now has four fields, so whatever parses it must accept the extra field and compare it against the count driver's hash for the same type, mode byte, level and form. That script lives elsewhere and needs updating alongside this. I should also check that the drivers really print the hash in the same hex format, or the string comparison will fail for a trivial reason. Another point is the Bayer case: the hash depends on the decoder not writing past width×height bytes. If it ever did, the drivers would see the same bytes, so the hashes would still agree.

A test should pin down that for Opal at a given level, and for a Jade or Onyx type in both planar and Bayer form, the printed hash equals the hash the count driver prints for the same settings. The PSNR figure should stay unchanged from before, since the comparison region and reference are the same. A deliberately mismatched level or form should produce a different hash, so the script's check really catches a mismatch.